When a page written by another program refers to pictures whose file names contain tabs, line breaks or other control characters, fetching the pictures from the page's own folder does not reliably copy them under the name an import would give. Such files should be copied, with each control character replaced by '_', so the page's pictures are all there under plain names.

The source-files path in `reader::Fetch_Pictures_From_Source` reads picture references as percent-encoded URLs from the page. These include `PictureLine` entries and the body wallpaper. It copies each file it finds beside the page into the working download folder. `reader::DownloadedFile` then maps a reference to its copy. An archive import elsewhere probably already makes control characters '_' when naming its copies. This copy path should produce exactly the same names, so that a page loaded either way ends with identical files. I'll derive the copy's name with the same rule the import uses instead of a second, separate sanitizer. The folder part is decoded only to find the source file. Only the base name is made plain.

The test writes real files under `pic\ttures/` whose names contain a tab, a newline and \x01. It references them percent-encoded (%09, %0A, %01) from both the body and a picture line. It expects `SourceOutcome::Copied` and exactly `tab_here.jpg` and `line_break_.gif` in the download set. It also checks the copy's content, and that `DownloadedFile` given the encoded name resolves to the plain path. The \x01 case makes sure all control characters are replaced, not only tab and newline.